The helpers that open the staff list and click one of its rows exist only inside the staff-list test file. Upcoming tests need them too, for example tests of correcting a staff member's ID number and printing the staff survey. Make them shareable so those tests drive the list the same way, without copying them.

Today the staff-list test file has two file-local helpers. showList opens frmSelectEducator through Forms::show, waits for it with WaitActive and warns if it never becomes active. pickRow scrolls the gridEducator GridSheet to a one-based row and clicks the centre of that row the way a user would. The form is about to gain cmdUpdateID and cmdPrintSurvey. Tests of those buttons will want the same open-and-pick steps, and a second private copy could drift from the first.

I'll move both helpers into the shared staff test support as ShowStaffList and PickStaffRow. I'm giving them capitalised names to match InsertStaffMember. The header only needs a forward declaration of frmSelectEducator, and the source includes GridSheet and the form header. The bodies stay as they are, so the one-based row and the click on the viewport are unchanged. The existing test calls switch to the new names, and those tests still pin down the behaviour, including picking row 205 after scrolling in a list of 205.